Note names with octaves currently come out one octave too high and with a space, e.g. "C 4" or "A 5". A guitar's open strings show as "E 3 … E 5", and MIDI 60 is called "C 5". That disagrees with scientific pitch notation, where middle C is C4 and A4 is 440 Hz. Every place a note is shown needs to change: `play` output, the instruments listing, and the instrument editor's note menu. They should read "C4", "E2", "F#4", "C-1". The notes menu should also reach low enough for a bass's low E (E1).

Right now nomeNotaOitava names MIDI 60 "C 5" and 127 "G 10". It uses the MIDI number divided by twelve as the octave and puts a space before it. So `play x32010` prints "C 4,E 4,G 4,C 5,E 5", which is one octave above what any musician expects for an open C chord. The formatter is probably shared by the CLI `play` output, the tab-separated instruments listing, and the editor's note buttons. Fixing it once should cover all of these. I need to change the octave to division minus one and drop the space. MIDI 0 then becomes "C-1", 23 becomes "B0" and 127 becomes "G9". The negative octave has to format correctly, and the octave must use floor semantics so the note class stays correct.

The note menu in the instrument editor also encodes octaves in its labels: "Low (3)" … "High (7)", with A notes at 45 + 12j from 110 Hz. With correct numbering, the A at 440 Hz sits in "Middle (4)". I also want to extend the range down one octave so it starts at C1 (MIDI 24). That way a bass's E1 and a low B are selectable. This gives six octave columns, from "Low (1)" to "High (6)", with A at 33 + 12j and Hz values from 55 up to 1760. The top note stays at 95. I am keeping the octave grouping and shifting the base rather than inventing a separate label table, so the labels and note values can't drift apart.

The tests should pin down the following:
- The exact `play` strings for guitar and cavaquinho, both by fret list and by chord name.
- The instruments listing tuning column ("E2,A2,D3,G3,B3,E4").
- nomeNotaOitava at its edges (0, 23, 60, 69, 127).
- The six-octave menu, with its labels and frequencies.
- The editor showing "E1" once Low (1) E is picked.